Receiving an object over the network is slower than it needs to be. Each slot's name and value is copied into temporary strings before being stored, even when both are already sitting in the read-ahead buffer. I want object frames to arrive with less copying and fewer timeout calls per slot, and decoding must behave exactly as it does today.

Today net_receive_object_frame reads each slot with receive_string twice, once for the name and once for the value. As far as I can tell, each call arms and rearms the timeout around its read. The text ends up in a std::string, and then sys_obj_slot_set stores it through the c_str() pointers, so a name or value with an embedded NUL gets cut short. Most of the time both counted strings are already in the socket's read-ahead buffer. Going through the strings and the alarm for them is wasted work.

My fix is to try net_receive_counted_pair_view first. It takes views of the name and value only when both are wholly buffered, and takes nothing otherwise, so the slow path keeps working unchanged. No wait happens between the two reads, so one net_timeout_rearm(0) is enough when secs > 0. That is the same thing the slow path's rearms amount to. I set the slot with sys_obj_slot_set_n straight from the views, before the next receive can invalidate them. An empty name is still skipped. The fallback should also switch to sys_obj_slot_set_n so both paths store lengths the same way. Tests should cover slots split across reads, an empty name, and a frame that is fully buffered.